The launch image is decoded and fitted while the user waits, yet its pixels are copied more than once on the way to the screen, even in the common case of a picture already made for the screen's exact size. Those extra copies should go, so that the launch image appears sooner.

Today decodePng calls imagedecode::decodePng into a DecodedPixels struct. It then copies the malloc'd rgba into the caller's vector and frees the original. After that, loadLaunchImage passes the vector by const reference to fitLaunchImage, which always builds a fresh output buffer. So a full-screen image is copied at least twice. The fix is to decode straight into the caller's vector with a PngReader. I read the size first, treat a zero width as failure, resize the vector to width×height×4, and call readInto with a row stride of width×4. If readInto fails, I clear the vector and return false, and width and height are set only on success. I also swap <cstdlib> for <vector>, because std::free is no longer used.

On the fitting side, fitLaunchImage takes the vector by value and the caller moves it in. When the picture is not turned and already matches width and height, it returns that same buffer. A test should check that a same-size image comes back pixel-identical, that a corrupt PNG yields an empty result, and that turned or scaled images still fit as before.